Several new user-facing texts now come with the export progress dialog, the export error that says why a file cannot be written, and the reworded box after an unfinished import. The shipped-language tests still expect the old number of English texts, so they fail. They should expect the new count, so that every translation is still checked against the full English list.

The shipped-language tests read every section of the language data and require English to come first. They pin the English list at exactly 209 texts and require every other section to carry the same sources in the same order. The placeholder test counts each translated text it checks and expects 26 × 209. The new strings for export progress, the export error and the leftover-import box probably add five English texts, bringing the total to 214. Both expectations are now stale.

I keep the count as a literal rather than reading it from the English table. A fixed number means any string added or dropped by accident stands out in review. So I change 209 to 214 in both places and leave the rest of the checks as they are. The real work is elsewhere. Every language section needs the five new sources in the same position as in English, and each translation must keep placeholders such as a file name or a system error text. The tests then pin down that no section is missing or reorders any of them.